The command-line logo programmer and the TCP progress window each count printer outcomes and build the "Zaprogramowano … z …" summary in their own way. The grace period that stop waits for answers in flight is also worked out in more than one place, and the serial path only mimics the engine's rule. These copies can drift, so the terminal and the window could report the same run differently, or stop after different waits. The summary line, the outcome counts and the stop grace should come from one shared definition that the window, the engine and the command-line run all use.

Today `LogoRun::finish` walks the results with two hand-kept counters, `programmed` and `already`. It derives `failures` as everything else and formats its own summary sentence with the elapsed time at the end. `resultAt` builds a placeholder `PrinterResult` by copying name, address and port field by field. The serial rollout gets `qMin(timeoutMs, 2000)` as its stop wait, with a comment saying it waits "as the engine waits". `Rollout::stop` keeps its own `stopGraceMs` constant and also treats a non-positive timeout as a plain 2000. So the two rules already differ when `timeoutMs` is zero or negative, and the dialog has a third set of counters and its own summary wording.

I want a single outcome tally that both the dialog and this run use, and that also writes the summary sentence. That way the wording and the meaning of "błędy" cannot differ between window and terminal. The stop grace moves into a shared timing helper that both `Rollout` and the serial setup call. I prefer that to copying the `timeoutMs > 0` test into `LogoRun`, because the comment already says the serial wait is meant to follow the engine. Keeping two copies is how they drifted. The address fields of a result go through the shared printer-address base, since `PrinterTarget` becomes that type. That makes assigning through a `PrinterAddress&` copy exactly the three fields and leave outcome, rows and attempts alone.

In `finish` I still need the `missing` list, so the loop adds every outcome to the tally and collects the indices that are not `Programmed`. The exit code stays 0 only when every result is `Programmed` and the run was not interrupted, now read from the tally. The old `failures` counted everything that was neither programmed nor already programmed. I need to check that the shared summary's idea of failures matches that, or accept the window's definition on purpose. I also need to check how the summary handles outcomes like not-taking-part. The line becomes the shared summary followed by "; czas" and the seconds, so the exact text may change slightly.

A test should pin down several things. The terminal summary should equal the dialog's summary for the same outcomes. The exit code should be 1 when any printer is not programmed, including already-programmed ones, and 1 when interrupted. The serial stop wait should equal the rollout's grace for a normal timeout, one above the cap, and a timeout of zero. The placeholder results for unfinished printers should carry the target's name, address and port.